The show checker keeps quiet about two things the engine does not forgive. The first is a particle emitter whose maxparts is present but holds a value the engine's particle pool will not take. The second is a recorded camera file with cameras that cannot be flown, such as non-finite or huge coordinates or a field of view out of range. The engine leaves those cameras out, yet the checker treats them as known, so events that address them look valid. The checker should warn about both, once per file, and only accept cameras the engine keeps.

Today CheckParticle warns only when maxparts is missing. Any value that is present passes, even though the particle pool may reject that size at runtime. I want to reuse the pool's own judgement, particlepool::PoolSizeProblem, and not copy its limits into the checker, so the two cannot drift apart. I parse the text with strtoll and pass the number in. Garbage parses to 0, and the pool should then name that as a problem. The warning quotes the raw text so the maker sees what they wrote.

CheckCameraFile inserts every camera name from records.cameras into scene.cameras. The engine drops cameras whose values it cannot fly, so a later event naming one would pass the check and then fail silently. I will ask camerafile::UnsoundValue about each record and insert only sound ones. It checks the eye, the target, the turn and the field of view, and then each key list, and it returns the first bad value as text. A file full of bad cameras should not flood the report, so I keep the first one's description and a count. The summary reads "1 more is left out" for exactly one extra and "N more are left out" beyond that, with nothing added when only one camera is bad. The message carries the file name and "(the recorded cameras)" to match the existing NamedFile wording.

Tests should cover these cases: a maxparts value the pool refuses warns with the quoted value, a valid one stays silent, and a missing one keeps the old warning. For cameras, one bad camera gives a single warning and its name is unknown to events. Two and three bad cameras should show the singular and plural tails.